The number labels built by format_number_label go through snprintf, so they follow the process locale. Under a locale with a comma decimal separator a label can come out as "0,5" instead of R's "0.5". Labels should always match the text R prints for the number at 15 significant digits, whatever the locale. The rule should live once in core and be checked against R's own output, not only here.

Today format_number_label deals with NA, NaN, the infinities and zero itself. It then prints |x| with "%.14e" and reads the exponent and the last non-zero mantissa digit from that buffer. From those it works out the fixed and scientific widths and prints whichever is not wider, again with snprintf. Both snprintf calls use the locale's decimal point, so the output can drift from R's. The rule itself (trailing zeros dropped, fixed unless scientific is strictly shorter) is right and worth keeping.

I'll move that rule into core's number_text as a function built on std::to_chars, which always writes the C-locale form. format_number_label keeps its NA/NaN/Inf/zero texts and calls the core function for everything else. The tie still goes to fixed: choosing scientific only when sci_width < fixed_width is the same as the old fixed_width <= sci_width. Because to_chars takes a buffer end, the fixed branch needs a large buffer, sized at 400 bytes. Fixed is never picked for something like 1e-300, but the bound should not lean on that. For zero or non-finite input the core function falls back to format_double, which leaves those texts to callers. Tests should compare against a fixture of exact bits and R's printed text. They should also pin worked cases: 1/3, 0.000123 against 1e-04, 1e+05, 123456, -0.5, 1e-300 and 2.5e-07.